The main window's floor page and frame are only partly wired up. The consumption-mode toolbar, the cleaner, waiter and supervisor call buttons, and the release-notes button do nothing when pressed. The website, settings and customer-service chat buttons are dead too, and only the skin button responds. The lottery page has no real owner. Staff need all of these controls to work.

Today the constructor connects only the clock, the main toolbar, the skin button and the skin chooser's widgets. The floor page's mode toolbar gets its F1 and F2 buttons in layout_main_pages, and load_settings ticks one of them from settings_row.消费模式. Clicking either button has no handler, though, and the call and release-notes buttons have no handlers at all. The lottery page is handled by setting state().lottery_wheel_position to 1 when page 8 opens, so nothing in the window holds that page. I want a LotteryPage object owned by MainWindow. It is created in layout_main_pages and reached through a lottery_page() accessor. Opening page 8 should call its on_page_opened.

For the frame buttons I'm adding one numbered handler, on_main_frame_button_clicked, where 1 is the web site, 2 is settings and 3 is skins. This follows the numbered on_main_toolbar_clicked pattern instead of adding three more slots. Skins keeps reaching show_skin_chooser through that handler. I'm moving the mode-ticking expression out of load_settings into select_mode_button. The mode-toolbar handler probably needs it too, to restore the ticked button when a change is refused or saved, so the expression should live in one place. A test should check that after load_settings the ticked mode button matches the stored mode. It should also check that opening page 8 calls into the lottery page, and that each frame button reaches the right action.